Several of our test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some assertion lines run past the column limit, and at least one spot has a doubled blank line. Every time someone runs the formatter over these files, the result is a noisy set of unrelated whitespace changes that hides real edits in review, and a format check would flag them. Bring these test files into line with the configured style so formatting them changes nothing. Test behaviour and assertions must stay exactly as they are.

In this network launch test file, two includes sit out of alphabetical order. "platform/net/zynet_tls.h" comes after the zynetwork and zyondemand headers, and "tests/support/net/net_reserved_port.h" comes after the process and tls support headers. There is an extra blank line after the `logged` factory helper and before `guidBehind`. A few assertions in `OnDemandInstancesHaveTheirOwnGuidsAndPorts` and in the test about callers outside the infrastructure filling the machine run past the column limit. The most likely cause is hand edits that were never passed through the formatter. The same kind of drift shows up in the neighbouring browse router, proven-peers and rights tests, with unsorted includes, an over-long `listArgs` initializer and long `canBrowse` calls.

I want to run the project's configured formatter over the affected files and not wrap lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping is the obvious alternative, and so is switching formatting off around the long assertions. Both would leave the files out of step with the tool, so the noise would come back. Nothing semantic may change. The `Attach_RemoteDLL` calls, the `find` checks on the error texts such as "proved the name [hubmaster], not [launch-host]" and "outside the infrastructure", the `<< error.AsString()` streaming and the launched-instance counts of 2 and then 3 all keep their current meaning. Only their line breaks move.

The edge case that needs care is include ordering. Sorting moves `zynet_tls.h` ahead of the pool and server headers. In the worker test it moves `fastbrowsehmworkerthread.h` after the workertester support header, and in the rights test it moves `useraccess.h` after the evsecurity headers. If any of those headers quietly relied on something an earlier include pulled in, the build breaks after the reorder. I still need to check that each moved header compiles on its own, and fix the header itself if one does not, rather than pin the old order. The formatter may also re-wrap a nearby line I did not expect. I'll read its output before accepting it.

There is no new behaviour here to test. The check is that every touched test target still builds and its tests pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.